The test helper that starts the program on the virtual platform, attaches the window and applies the command-line options is called `Program` and sits in a loose `program.h` beside the tests, next to `timeline.h`. The name reads as if it were the program itself rather than one run of it, and the helper headers are mixed in with the test files. Please rename the helper so it clearly means a single run, and gather the shared test helpers under one support location. Every test should keep behaving exactly as it does now.

Most tests here start with `Program p;` and then reach into `p.form` and `p.platform`. Some tests construct it with a start tick and options instead, such as `Program p(0, Options{.seed = 1998})` or a `.match` code. The struct owns a `VirtualPlatform` and a `Form1` built on it. Its constructor takes `startMs` and `options`, attaches the form and applies the options. Its own comment calls it "The program on the virtual platform". That is the confusion. A reader of `Program p` in a test cannot easily tell it apart from the game's real startup, although what it really models is one session of the program under test. The helper headers also sit at the same level as the tests, so nothing marks them as shared support.

I am going to rename the struct and move its header, along with the timeline watcher's header, into a support directory. A type alias that keeps the old name as well would be the cheaper route, but it leaves two names for one thing, and that is the ambiguity I am trying to remove. So I am doing a clean rename. I will keep the members `platform` and `form`, the constructor's parameters and defaults, and `kickOff` and `pushChoice` exactly as they are. The local variable name `p` also stays, so each test body only changes at its declaration.

Several other places depend on the old name and need the same edit. `Timeline` holds a `Program&` member and takes one in its constructor. The `Match` fixture inherits from the struct and calls the base's `pushChoice` by its qualified name, so that call needs the new name. The replay tests declare several instances (`original`, `opened`, `replay`), and every one of them changes. Every `#include "program.h"` or `"timeline.h"` becomes the support path. I still need to check that the test build's include directories resolve `support/...`. I also need to check that the build lists no file by its old path. While I am in that interjection test, the bare 26 used as the figure count can become the existing `Figures` constant.

This change should have no effect on behaviour. The existing tests are the specification: start-up layout, screen transitions, clock ticks, announcer precedence, replay codes and voiced matches must all compile and pass with unchanged expectations. I am not writing any new test. The only thing to confirm is that the whole test suite builds against the new header locations and that no stray reference to the old name remains.